Tools and tests need a way to start a Game from an arbitrary reachable position, not only from the empty board. A game built that way must also report over() correctly when its starting position is already finished. Today the game-over answer is only computed inside play() and undo().

Right now Game keeps a cached over_ flag. play() sets it from the two blocked flags and the turn against kLastTurn, and undo() resets it to false. can_place(), legal_moves() and is_legal() all read over_. If I add a constructor that takes a starting GameState, the flag would start out false even when that state has both players blocked or the turn past kLastTurn. I could compute the flag in the new constructor, but then three places would have to keep it in step. The undo() reset is only right because every earlier state was not yet over.

It is simpler to drop the member and have over() work out the answer from state_ each time it is called. The check is cheap, and play() and undo() then only restore or advance state_. The callers in the .cpp switch from over_ to over(). The new constructor is explicit, and its comment says the state must be one that play() could reach. A test should check that undo all the way back restores every state it saw, including the default GameState. It should also check that a finished game offers no legal moves, not even a pass.